Report scripts have no way to copy a report object by writing it to a stream and reading it into another object, as Delphi code does with SaveToStream and LoadFromStream. Scripts should be able to call both on any report component. Loading into an object while its report is being built should fail with a script error the script can catch. The field-type names such as fftBoolean should also be usable from scripts.

The component script class already exposes methods such as FindObject, Clear and SetBounds. I want to add SaveToStream, with SaveChildren defaulting to True, and LoadFromStream next to them, both passing through StreamArg to the component's own stream methods. Loading replaces the object's properties and its children. While the engine is building, it probably holds pointers to the bands and views, so a reload at that moment could leave them dangling. For that reason LoadFromStream checks whether self.Report() is a TrvlReport whose Engine().Busy is set, and if it is, throws EScriptError. Because it is an ordinary script exception, a try/except in the script can catch it. I also register TrvlFieldType (fftNumeric, fftString, fftBoolean) as a script enum, but only when FindLocal does not already find it.

The test copies Memo1, with its text and a width of 150, into Memo2 through a TMemoryStream in the main script block. RestoreAfterRun is turned off so the loaded values are still there after the run. It then checks Memo2's Text and Width. From the title band's OnBeforePrint, which runs during the build, it tries the load again and expects the except branch to set Refused to 1. It also checks that fftBoolean evaluates to 2.